In the recording viewer, a file from a triggered qmx-record run (--trigger with --pre, --post and --repeat) draws its separate capture windows as one continuous trace. The pause between two windows can be shorter than the gap threshold based on time alone. Whether the last row of one window gets joined to the first row of the next then depends on the zoom and pan, so the picture changes as the user scrolls. The space between windows should always be drawn as a gap, at every zoom. Each trigger row should also be marked on the time axis, so the user can see where each window was triggered.

Today `traceRuns` joins a column to the previous one when its first good row directly follows the previous row and the time between them is at most `trace.gapMs`. In a triggered file the windows sit close together. Two windows can be about a second apart with rows every 100 ms, and the threshold takes the larger of 1500 ms and ten usual intervals, so the step between windows passes the test. How it looks also depends on where the columns fall. If the boundary rows land in separate columns that directly follow one another, they are joined. At other zooms a column in between holds no row, and a line is drawn straight across.

The recording data now records its gap rows when the file loads, and `findGapRows` adds the longest step between each pair of consecutive trigger rows to that list when that step is more than twice the usual interval. So I don't need to compute anything new here. I only add `!isGapRow(trace.data, firstGood)` to the join condition. Working it out per column, for example by comparing each step to a local interval, would give answers that change with the zoom, which is exactly the problem. A fixed set of rows found at load gives the same answer at every view. `isGapRow` is a binary search, so the sorted, deduplicated list from `findGapRows` is what makes it correct. The check only looks at `firstGood` against `previousRow`, which is enough because any gap row inside one column lies between rows that are folded into that column's min/max anyway.

For the marks, I draw a small triangle in `triggermark::kColour` hanging just below the axis line, so it matches the Trend Graph. I leave out rows before `startMs` and rows at or after `endMs`. I map x the same way the axis ticks are mapped, dividing by the span. I turn antialiasing off so the colour stays exact for a pixel test. The header needs `<QPainter>` for the new declaration.

The test builds a CSV with two windows that are 1040 ms apart, each with one event row. It zooms across several spans, pans in 50 ms steps, and checks that no column lying strictly between the two windows has the trace colour. It also requires that more than 100 views actually cover such columns, and checks that the trigger colour appears below the axis under each trigger row.